When a report is compared with another day, the compared day's dashed line currently runs across every minute of the chart. Where that day has no records, it shows as zero. The header only says "Compared with <date>", even when the compared day is covered in part or not at all. Users then read missing data as real quiet periods. The compared line should appear only where that day's own records reach. The header should say when the data covers part of the day, with the clock times, or when there is no data at all. The day offered by default for comparison should be a whole day with data.

Today addComparison pushes one value per key in model.keys, clamped at zero by std::max, and sets nothing to limit where the line counts as data. Any minute outside the compared day's records therefore shows as a flat zero. The loaded day's own coverage marking is separate. Nothing here says whether the compared day's records cover a given minute, yet other.cover carries exactly that. The header is always the bare "Compared with %1".

I'll keep filling values for every category but work out the span of categories whose minute cover.covers() accepts. I'll store it as the series' ownData, which is the half-open range from first to last-plus-one, or {0, 0} when nothing is covered. This ties the line to its own day's records, not to the loaded day's coveredFrom. Where only the loaded day lacks data, the compared line still shows its values. The test should pin this down: with the loaded day covered from 600, minute 599 is still data for the compared line but not for series 0. It should also check the boundary minutes 371/372 and 1132/1133, that a whole day gives 0 to 1440, and that an empty cover gives {0, 0}.

The header now branches on cover.coverage. Complete keeps the old text. Partial appends "(data from %2 to %3 only)" using minuteText on firstMinute and lastMinute. Otherwise it says "(no data for that day)". The test compares the full header string, including formats like 6:12 and 0:00.

For the default offer, comparedDayOffer takes the week before unless data exists and that day isn't whole. Only the first and last covered days can be partial, so I narrow the range by one day at whichever end dayCover reports as not Complete. I then try three days in order, each of which must be whole and different from the loaded day. First comes the week before. Next comes the day before, capped at the last whole day. Last comes the day after, floored at the first whole day. If none fits, I clamp the week before into the raw covered range, so a partial day is still better than one with nothing. Callers in the window or the day picker probably need to use this offer; that wiring still needs a look.